When a wave table is appended, whether from an imported table file or from a tool project, any instrument or drum whose index the table already has gets silently overwritten or merged. The user cannot tell what was lost or changed. The output pane should say, for each record of an existing index, what Append took from the import. It should also name which samples were added, which were kept, and, for a drum, what its samples were before.

AppendWaveTable currently passes a merge lambda to MergeEntries for instruments and another for drums. An instrument takes the imported vibrato and vibrato ids and gains only the samples whose titles it lacks. A drum takes the imported samples outright, so its old samples are simply gone. No record of any of this reaches the caller. I will let AppendWaveTable optionally fill a QStringList with one line per replaced record. Logging from inside the merge would tie the merge code to the host log, and the existing tests call it with no log at all. The parameter defaults to nullptr so callers that use it as a plain two-argument function keep compiling. The exception is the table-driven test that stores it as a callable, which has to become a lambda. I will assign the list rather than append to it, so leftover contents are cleared. Records that were newly added produce no line.

Both callers, the table-file swap and ImportToolProject, need to pass a list and then report it as warning lines to the output pane after the tree is shown. That puts these lines ahead of the import report. Tests should pin the exact text and import order, the "added" and "kept" clauses, a drum's previous samples (or "none"), and an empty list when appending into an empty table.